On the assignments window, pressing Enter (or the usual dismiss keys) does not trigger the OK button, so keyboard users have to click or tab to it. Other OK/Continue windows have the same gap. Every such window should respond to the keyboard the same way.

Right now frmAssignments only wires cmdAssignmentsOk's clicked signal to cmdAssignmentsOk_Click. Nothing ties the button to the keyboard, so Enter does nothing useful. A few other forms, like frmResult, frmHelp and frmSpecQHelp, call setDefault(true) on their OK button. Others, like frmNoID, frmSummary, frmReportProgress and the welcome and tips forms, do nothing at all. That gives inconsistent behaviour across windows. A plain setDefault(true) is also a weak fix: these forms may not be QDialogs, and setDefault probably only matters for Enter inside a dialog.

So I'd rather route every form through one shared helper, setContinueButton(form, button), in platform/forms/dialogkeys.h. The assignments form then just includes it and calls it after the click connection, and the other forms switch over the same way. One edge case is frmSummary, where the OK button starts out disabled. The helper probably has to respect that, and I should check. A test should press Enter on frmAssignments and confirm that cmdAssignmentsOk_Click runs.